The main window's status-line progress during a read or write, and the About box's version line, are not in the translated string table. So they cannot appear in the user's chosen language (English, Japanese or Chinese) the way the rest of the interface does. These texts should be localized like every other message.

The string-id header gives each message an inline constexpr int and lists every id in kAllStringIds, in increasing order. The last id today is kIdsNothingToSave at 313. The main window's read/write progress text and the About box version line probably still need a look, since they may be built from text outside this table. I'll add three ids in sequence: kIdsProgressReading (314), kIdsProgressWriting (315) and kIdsVersionFormat (316). I'll append them to kAllStringIds so the list stays complete and sorted. Each language table (English, Japanese, Chinese) needs an entry for each new id.

The progress strings take two %d values: the setting being handled and the total count. The version string takes one %s. Every translation must keep the same specifiers in the same order, because the caller passes a fixed argument list. The main-window code then needs to fetch these ids instead of its own text. A test should check that every id in kAllStringIds has an entry in each language table. It should also check that each translation's format specifiers match the English one.